The run path takes the program folder straight from the system, so tests cannot say where the programs it starts and the files it carries lie. Tests that use the fault-injecting environment should be able to set that folder, and fall back to the real one when they leave it unset. Without this, tests depend on where the binary happens to sit.

Today `Run` fills `context.program_directory` from `platform::ProgramDirectory()` directly, bypassing the `Env` the caller passes in. Files, locks, time and `RunProgram` already go through `Env`, though the transfer-mode variable is still read with `platform::FindEnvironmentVariable` directly. So a test driving `Run` with `FaultEnv` can fake program launches but cannot steer where those programs are looked for. I am moving the folder lookup onto `Env` as a pure virtual `ProgramDirectory`. `PlatformEnv` forwards to `platform::ProgramDirectory`, `EnvWrapper` forwards to its target, and `Run` asks `env.ProgramDirectory()`.

In `FaultEnv` I follow the `SetProgramRunner` pattern with a setter that stores a string. The override returns that string, or `target().ProgramDirectory()` when it is empty, so existing tests keep the real folder. The folder must carry its trailing separator, as the Env comment says, because callers probably join names onto it directly. I should check that every other `Env` subclass now implements the new pure virtual. A test should pin both cases. With a folder set, `RunProgram` should see programs under that folder. With nothing set, the wrapper should return the system's folder unchanged.